When "Terms are regular expressions" is switched on and a Boolean query holds a term that is no valid pattern, the search is refused with warning 1040. Nothing in the Boolean editor shows which term was at fault, so the user has to hunt for it. The faulty term should be marked red in the editor, just as Boolean syntax faults already are.

Today the Boolean editor only shows what ShowBooleanCheck derives from session.booleanQuery. When regex terms are on, ValidateSessionSearch refuses a bad pattern with warning 1040. That refusal's term is not carried anywhere the shell can mark. I want the session to keep that fault, reset alongside booleanQuery at the start of each validation so an old mark never lingers. Then a separate marking step, living next to the Boolean fault marks, can colour the term where it was typed. MainWindow would call it for the Boolean editor or the standard box, depending on which query mode is active. A separate step fits better than folding the fault into the Boolean check result, because the same fault arises in the standard box, which has no Boolean check.

The marking must run after ShowBooleanCheck, since that call clears or replaces the extra selections. The test pins this order down. It sets Boolean mode with REGEXTERMS on and a query "( ab+ .AND. x{2,1} )". It expects validation to return 0 with caption "Warning ! Msg no: 1040.", and after both calls expects exactly "x{2,1}" marked. That proves the valid term ab+ stays unmarked and that the Boolean check's own display does not wipe the mark.